Reading a string from a stream trusts the byte count the underlying read reports. If that count is negative or larger than requested, the string lookup can run outside the buffer. Strings should come back as exactly the bytes actually read, cut at the first NUL. Integer decoding should also build its value explicitly unsigned, the same way as elsewhere in the code.

In ReadString I allocate a buffer of `length` bytes and call FStream->Read, which returns an int64_t. I then search for '\0' between bytes.begin() and bytes.begin() + read. A short read is handled, but a negative return (probably an error signal) or a count above `length` moves that end iterator outside the vector. I clamp the result to the range 0 to `length` with std::clamp and resize the vector to that size. The NUL search then runs over bytes.begin() to bytes.end(), so there is no separate pointer arithmetic to get wrong. A failed read gives an empty string, and a partial read keeps only what arrived.

ReadInteger already casts the top byte before shifting it by 24. The lower bytes still go through int promotion and are then mixed with uint32_t. I cast every byte to uint32_t so the expression has one unsigned type throughout, matching how Read32 is being written. The result does not change.

Tests should check four cases: a stream that ends early returns the partial text, a failing read returns an empty string, an embedded NUL cuts the string, and a full string with no NUL comes back whole.